When the data directory path is very long (the test uses one over 255 bytes), the "Freier Speicherplatz auf …" status line runs past the status line's width. It should stay within the line and still show which directory is meant, by keeping the end of the path.

Today ShowFreeSpace joins "Freier Speicherplatz auf ", the whole DataPath.Str(), " : ", the free KByte and the ending, with no limit on length. A start directory longer than 255 bytes therefore pushes the line well past the status line. I plan to leave the prefix and the " : <n>" suffix intact. The path gets whatever room is left out of 77 characters, is cut down with the shared FittedText helper to "..." plus its tail, and falls back to 4 characters if the fixed parts alone use up the room. I keep the tail rather than the head because the last component names the directory. The save dialog's path field uses the same helper with 16 characters, so the Intake test's expected text changes to "..." plus the last 13 characters of the path.

In StartDirectoryLongerThan255Bytes I want to check the trace line that starts with "Freier Speicherplatz auf ...". It should exist, contain the directory's end followed directly by "-langer-ordnername : ", and be at most 77 characters long. I count characters rather than bytes and skip UTF-8 continuation bytes, because the trace may carry multibyte text.